A scenario setting that names an emissions profile file is rejected when the name has no slash or dot, such as a bare file in the run directory, even if that file exists. Any existing profile file should be accepted. When the file is missing, the error should still list the RCP choices and also say which path was looked for.

When no RCP label matches in `scenario`, the code guesses whether the value is a path by looking for a '/' or '.' in `name`. If it finds neither, it calls `bad` with the list of RCP choices. Otherwise it hands the setting to `existing_file`. So an extensionless profile sitting next to the settings file is refused before the filesystem is ever checked. When a path does fail, the user probably gets whatever `existing_file` reports, not the list of valid choices.

I'll drop the character test. Instead I resolve `s->value` with `resolve` and check `fs::is_regular_file` on the result. If that fails, `bad` gets the RCP list plus the resolved path that was missing. A directory, or a misspelled RCP name, now lands in the same error, and the resolved path shows what was tried. The label still comes from the resolved file name, and `qhalos` still defaults to the RCP4.5 file. Tests should check two things: a bare, extensionless profile in a temporary directory is accepted and labelled by its file name, and a missing one fails with a message holding both the RCP list and the resolved path.